When an error makes the program quit, the tests cannot tell whether it reported failure or success to whoever started it. Both end the same way. Fatal error paths should now end with a failure status, and the tests should be able to tell an end reporting success apart from a real failure end.

The test helper outcomeOf runs an operation and catches the core::Abort or os::ProcessEnded it throws. A core::Abort becomes Abandoned, any os::ProcessEnded becomes ProcessEnded, and a normal return becomes Completed. The error paths in the data module and the login timer call os::processEnd(1) now. Any os::processEnd() call left without a code probably still ends with status zero. A test that expects a failure end would still pass if some path quietly ended with zero, because the helper never looks at the exit code.

I will read ended.exitCode in the catch. Any nonzero code maps to ProcessEnded and zero maps to a separate outcome, so the existing expectations of ProcessEnded now also require failure. I would rather keep it as an enum value than return the code itself, so the current comparisons against Outcome stay as they are. Tests should pin down that each fatal database error and each startup refusal gives ProcessEnded. A path that ends with zero should show up as the success outcome.